Several window tests each carry their own copies of the same small helpers: picking an option in a radio group, reading a label's text, typing into a line edit and clicking the calculate button. The copies have already drifted. Some check that the control exists and some don't, and some return a placeholder for a missing label while others would crash. I want these interactions to behave the same way in every test, so that the test classes keep only what is specific to their window.

In the parabola window test, `Elegir` looks up a `GrupoOpciones` by name and clicks the radio button at x 6, half its height. `Texto` returns the label's text or a "<falta …>" placeholder. `Escribir` clears a `QLineEdit` and types into it with `QTest::keyClicks`. `Calcular` clicks `BotonCalcular`. The diagram-calculation and conversion tests repeat the same code with small differences. The conversion test's `Unidad` dereferences the label without checking it, and its `Escribir` skips the `QVERIFY2`. So I'm moving these into shared functions reached through "ventanas/Controles.h": `ElegirOpcion`, `TextoEtiqueta`, `Teclear` and `PulsarBoton`, each taking the window and an object name. I'm keeping the per-test wrappers as one-line forwards, which leaves the many call sites in the test bodies untouched.

One thing to watch is that `QVERIFY2` only returns from the function it sits in. Inside a shared helper, a failed check won't abort the calling test, just as it already doesn't from inside the current per-test helpers. The shared version probably needs some other way to fail loudly, and I still need to check how the helpers handle it. The radio click point must stay on the button's circle, or some styles ignore the click. The conversion test's own `Grupo` lookup with `qFatal` stays for its other uses. Afterwards, the existing expectations in all three suites should pass unchanged. That shows the helpers behave the same as the inlined code did.